When saving, a failure to write the settings record or the filter record is silently ignored. The user thinks the login or settings are stored, but they vanish at the next start. A failed write should be reported to the user, naming the file and the system's reason. A settings record that failed to write should be tried again at the next save, even if nothing changed in between.

Today `savedat` writes the settings record only when `SettingsDirty` is 1. It writes the filter record when `FilterState` is above 0. Both calls to `writeFileAtomic` throw away its result. The filter call needs no retry flag, since its condition is re-checked on every save. The settings call is the problem. Once something like the settings frame's timer clears `SettingsDirty`, the next `savedat` skips the record, even though the last write failed and the values exist only in memory. So I need a state field, `SettingsWriteFailed`, that is set from the write's outcome and also triggers the settings write.

I'll put the reporting in one local helper used by both records. It asks `writeFileAtomic` for the reason through its output string and shows a Critical message with the full path, the reason, and a note that the settings last only until the program ends. The helper must tolerate `d.os.messages` being null. The filter record gets the same message but no retry flag, because its own condition already repeats. The in-memory state must stay valid: a failed login write still sets `SupplierNumber`, and the startup goes on.

The test should block the temp path by putting a directory at `pxini.dat.tmp`. It then checks that one message is shown, naming the settings path and "Is a directory", and that no file exists. Next it removes the blocker, clears `SettingsDirty`, and calls `savedat`. The record should then be written, with no second message.